Several demo-platform test fixtures (the chat sweep, the demo chat, the chat window and the messaging extras tests) each repeat the same setup. It starts the gateway test, installs the demo platform on the fake server, logs in with the demo credentials, makes a temporary cache folder and points the cache at it. Each fixture also keeps its own temporary directory for that cache. The copies can drift apart, and every new demo test has to copy the block again. These tests should share one logged-in demo setup instead, and keep their behaviour.

Today ChatSweepTest derives from GatewayTest and does everything in its own SetUp. It calls GatewayTest::SetUp and DemoPlatform::install(server), then asserts that gateway->UserLoginOperate succeeds with the demoLogin credentials. It also asserts that its QTemporaryDir cache is valid and passes cache.path() plus a slash to qvPublic::SetCacheFolder. Only after that does it build the TIVLK client on server.baseUrl() and stub Tchartpanel::Openfiledialog. The three other demo fixtures repeat the same block word for word.

I want a shared DemoLoginTest base, in a DemoLoginFixture header, that owns the login and the cache directory. ChatSweepTest then derives from it, calls DemoLoginTest::SetUp and DemoLoginTest::TearDown, and drops its own cache member. It also drops the includes for DemoPlatform, GatewayFixture and qvPublic, which it no longer uses directly. I could have written a free helper function that each fixture calls. A base class fits better because the cache directory has to live as long as the fixture, and a member in the base gives it that lifetime. The fixture also still needs server and gateway from GatewayTest, which the base can pass on.

There is one edge case. An ASSERT inside the base SetUp only returns from that function, so the derived SetUp would go on and build a client against a failed login. So right after calling the base SetUp I check HasFatalFailure() and return early. TearDown still runs in that case: it clears Openfiledialog, resets the client (which may be null) and calls the base. The other three fixtures get the same treatment. No new test is needed. The existing sweep tests must still pass unchanged, which shows the shared login and cache behave as before.